Exporting a single track writes its files straight into the chosen destination, one after another. If something in the way only shows up partway, such as a folder or an immutable file sitting at one of the names, the export fails after some earlier files of the same names are already replaced, and the destination is left half old, half new. A single track should behave like a release export: either every file lands or none does. A failed export should leave the destination exactly as it was, with nothing of its own left over and the user's unrelated files untouched. Once the obstacle is gone, the next export should succeed.

Today `export_job` treats the working folder as optional. When `input.working_folder` is empty, which is the single-track case, `write.folder` falls back to `input.folder`. `write.creation` is only set to `FileCreation::NewOnly` when there is a working folder, and `settle_working_folder` is skipped. So a single track's files are written over whatever sits in the destination, one at a time. A folder or immutable file at the second or third name is found only when the export reaches that name, and by then the first file is already overwritten. That is the partial state I want to rule out.

The fix is to give every export a working folder. I make `working_folder` always present on the input, write with `NewOnly` there unconditionally, and open it through `open_working_folder` every time. `names_working_folder` can then start out true. Settling has to split. A release merges its folder into an existing release folder through `settle_working_folder`. A single track's files have no folder of their own in the destination; they belong directly in it, next to whatever the user keeps there. I give that case its own small step, picked by a flag on the input. If no error has occurred yet, it calls `move_into_place` from the working folder into the destination. On any error, it clears the working folder through `clear_unfinished_folder`, but only when `names_working_folder` still says the folder is the export's own. As I understand it, a folder that still holds the record of moves that could not be undone stays for the next export. The caller that builds `ExportJobInput` has to supply the working-folder path and the flag for single tracks, and that still needs a look.

Edge cases: the working folder may not be the export's, or may fail to be made. Then `names_working_folder` goes false and I must not clear it. An obstacle can also appear only at the move, and that is exactly what all-or-none has to catch.

The test exports one track with three planned names over earlier files plus a `notes.txt`. It puts a folder or an immutable file at each name in turn, skipping the immutable case when it cannot be set. It expects the failure message "none of the files was put in place: …" and an unchanged destination. After the obstacle is cleared, the next run must succeed. The destination should then hold exactly the names plus `notes.txt`, with no "earlier" content left and the notes intact.